Choosing a new video in the loop player freezes the window until the file has opened and its first frame is decoded. Choosing a file that cannot be played probably also disrupts the clip that is already playing. Both are poor experiences. What is wanted: the current clip keeps playing until the new one can really play, and only then is replaced. A later choice wins over an earlier one still loading. An unplayable file leaves playback alone, and the user is told which file failed and why.

Today selectVideoWithLoop calls PreparedClip::prepare(url) on the main thread and hands the result straight to loop_->start with sliderRateValue_. Preparing probably opens the asset and waits for its first frame, so the views and the "Video" menu stall on slow files. A clip that cannot play still reaches start, which likely tears down the current clip for nothing. The loop engine already decodes on its own threads. So the choice should be made there, and the main thread should only get a finished or failed PreparedClip.

I split the work. selectVideoWithLoop calls loop_->choose with a callback that holds a weak_ptr from weak_from_this(), so a controller that is gone is never touched. The callback runs startChosenClip, which holds the old body: setting the player on the views, starting at frame 0 at the slider rate, and subscribing to the end notification. I keep choose in the loop and do not add a cancel token in the controller, because "only the newest choice counts" belongs to whoever runs the loading. If clip.failed(), I build a message from the file name, taken with QFileInfo from the decoded URL path, plus failureReason(). I print it with printLine and show it for a few seconds in the QMainWindow status bar. showPlaybackStatus must cope with playerView being null or not sitting in a QMainWindow. Both new methods need declaring in the header.

The loop test should pin down that exactly one clip is handed over, and that it is the newest choice. A bad file then a good one hands over the good one; a good one then a bad one hands over the failure, with reason "not a video file". A ready clip's first item is ready, and choosing alone leaves the player's item list empty.